When a start list is converted and Startlist.csv is replaced in the camera folder, nobody is told what actually changed for the camera. Operators need to see which races were added, removed or renamed, and which competitors were added, removed or moved to another lane. This must be judged against the file the camera held just before the write, whatever produced that file, and not against an earlier conversion. A renamed race matters because the camera shows its name.

Today the run builds the CSV bytes inline in the call to writeFileAtomically and only records the path as written or the failure. There is no record of what was in Startlist.csv before the write. The comparison that does exist, compareStartLists, works on RaceSummary lists from two conversions, and it ignores race names. What the camera really loses or gains depends on the file on disk, which may have been written by hand or by another tool. So I read the existing file before writing. Once the write succeeds, I parse both the old bytes and the new bytes the way the camera reads them and compare the results. I parse the new bytes too, not just reuse out_.races, so that both sides go through the same reader.

The CSV bytes get computed once and are used for both the write and the comparison. If there was no file before, or the write fails, cameraChanges stays empty. RaceSummary gains a name field, filled from race.raceName in raceHeader, and StartListChanges gains racesRenamed. The WatchLoop fake needs the same before/after handling. Tests should pin down four things: no changes when the file is absent, a rename counted for the same RaceId, a lane change counted, and nothing reported when the write fails.